In the AutoClean test where a preview changes nothing and agrees with the clean that follows, the background reader thread names a folder handle it only ever checks once. Tighten that loop to read more plainly, without changing what the test counts or asserts.

On each pass, the reader thread in APreviewChangesNothingAndAgreesWithTheCleanThatFollows opens one of the folders with CreateFileW and wraps it in a const win32::KernelHandle called folder. It then adds !folder to refused, and the handle closes when the loop body ends. The name adds nothing, because the handle is never used again. I can instead build the KernelHandle as a temporary inside the refused += expression.

Nor does the timing differ. The temporary is destroyed at the end of the full expression, so the handle still closes just before ++i, ++tries and the done check run, as it did at the end of the body. Either way each handle is closed before the next open, so nothing about holding the folders open changes. I need to confirm that KernelHandle's negation or boolean test works on a non-const rvalue, not only on a const local. I expect it does, but it is worth a look. No new test is needed. The existing test should still exercise the same tries/refused counting and keep its assertions unchanged.